Every GUI test file carries its own copy of a small helper that polls for the active modal message box, records it as a string and clicks a button. The copies have drifted apart: this file labels a question box "ask" and anything that is not an error, info or question box "other", while another file says "question" and "warning". The tests should share one answerer that records boxes the same way everywhere.

The local BoxCatcher here runs a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. If it is, it appends "icon|text" to seen, then clicks the requested StandardButton, or the first button when the box lacks it. Its icon labels are "error", "info", "ask" and "other". Several other test files hold near-identical copies. They differ in what they record (text with title, icon with title, or icon with text) and in their icon words. I will move all of them onto the common answerer. Each local BoxCatcher becomes a thin subclass that passes its answer and a recording format: IconText here, TitleText or IconTitleText elsewhere. The call sites can then keep using BoxCatcher and seen unchanged.

The common answerer should use one vocabulary. I am taking "question" over "ask", so checkoutModeList's delete confirmation must now expect "question|确定删除该项吗？". I still need to scan this file for any expectation that depends on "other". The shared labels probably map the Warning icon to "warning", and a box that used to read "other" would then fail. The constructor default stays QMessageBox::Yes, so the answering behaviour should not change. The tests themselves are the check: every existing comparison of seen should still pass with the renamed label.